When a go-to runs again for the number that is already listed alone, the row does not always end up selected everywhere. Suppose the user has taken row 0 out of the go-to's own list's selection, for example with Ctrl+Space. Pressing Return, clicking the go-to button or typing in the field then leaves that list without a selected row. A go-to should always leave its row current and selected in all three lists, whichever list was deselected.

Each go-to handler narrows the listing if it needs to and calls showTable only when something is listed anew. It then calls its own list's row slot with 0, for example on_lstDec_currentRowChanged(0). That slot sets the current row of the other two lists, and their signals bring the own list back along. The gap is the own list. If nothing was listed anew, all three lists are already on row 0, so the own list raises no currentRowChanged. Nothing then touches it, and if the user had cleared its selection, it stays cleared. When another list is the deselected one, the slot's direct setCurrentRow on it still selects the row, and that probably explains why only the own-list case fails.

The fix is to call ui->lstDec (or lstBin, lstHex) setCurrentRow(0) after the slot call in each of the three handlers. setCurrentRow selects the row even when the current row does not change. If it does change, it just repeats what the slot already did. I keep the slot call rather than replacing it, because the slot is what drives the other two lists. I will also rewrite the comment above the handlers to say why the extra call is there.

A test should cover each field, with either the own list or another list deselected, triggered by Return, by the button, or by typing a character the filter drops. It should check that nothing is listed anew, the text is unchanged, the listing stays at 32, and row 0 is current.